Today only test binaries flagged as using the network refuse to run outside a private network namespace. The rest run anywhere, so they can reach the real network or the registry and folders shared outside the namespace. Every test binary should refuse to run unless it is inside a private network namespace.

The shared test main calls InitGoogleTest and then refuses to run only when OSKAN_TEST_USES_NETWORK is set and winport::IsNetworkIsolated() reports false. Its message says the test sends broadcasts and points to scripts/netns-run. A binary built with the flag off runs anywhere. That is a problem because a test can hurt more than the network: run outside the namespace, it shares the registry and folders with everything else on the host. Per-binary opt-in is the weak point, since a test author who forgets the flag gets no protection. So I am dropping the condition on the flag and making isolation unconditional. I am not adding a second flag for filesystem access, because that would leave the same opt-in gap.

With the flag no longer read here, the build probably still defines OSKAN_TEST_USES_NETWORK. That needs a look and likely cleanup. The test runner or CI then has to launch every test binary through netns-run, not only the networked ones, or they will all exit with 1. The message should stop mentioning broadcasts and say that tests run only inside a private namespace, still naming netns-run and argv[0]. The cstring include is unused and goes, along with the stray blank line. A check worth pinning down is that any test binary started outside a namespace exits with 1 and prints this message, whether or not it touches the network.